Two focus problems with the frame and its MDI children. First, when a browse opens a form and the person clicks another browse and then goes back to the form, the form's own browse is not drawn as the active child, in front of the others. The other browse stays on top and looks active, so the screen misrepresents where the person is working. Second, when a dialog of the frame closes, such as zlta's "Select Dictionary File" dismissed with Esc, the keyboard should return to the control the person last used in the browse, for example the list they clicked. Today it can land on an older control instead, such as a button that had the keyboard before an earlier dialog, and Down then does nothing useful. Both need fixing and tests.

Today the focus-window signal only feeds keepKeyboardOnBox. Nothing reacts when a form or box becomes the focused window by drawing the MDI child it belongs to as the active one. So if the person clicks a second browse and then goes back to a form opened from the first browse, the second browse stays the active subwindow, in front. The frame's own takeKeyboard goes through worksIn(id()) and onward. It probably ends up restoring whatever focus the main window last remembered, which can be a control of a child from some earlier time, not the one the person just left.

For the drawing, I add a step ahead of keepKeyboardOnBox. It finds the owner of the newly focused window. For a box that comes from boxOwners_. For a top-level, non-MDI, non-frame window it is its opener on the same thread. From there it walks opener links until it reaches an MDI child, so a browse's file list or a form over a form still leads back to the right child. I bound that walk at 16 hops so a bad chain cannot loop. If that child is already the active subwindow, raising it is enough. Otherwise setActiveSubWindow does the work. One edge case matters: a child sitting under its form is disabled, and a disabled subwindow is not made active. So I enable it for that moment and then use setUsable(false) rather than a plain setEnabled(false), because that path keeps the child's keyboard memory.

For the keyboard after a frame dialog, I could try to make the frame remember focus better, but the frame has nothing of its own to type into. It is simpler and more truthful to let the frame's takeKeyboard hand over to the active child when that child is enabled and is one of our windows. The child's own takeKeyboard then restores the control it last had. The enabled check keeps a child that sits disabled under its form from grabbing the keyboard.

Separately, refuseText only fell back to the frame's status bar for MDI children. A form over the frame has no bar either, so the frame's bar kept showing an earlier refusal of other text. I drop the mdiChild_ condition so any window without its own bar reports on the frame's bar. The typing tests pin the refused text by name.

In this test file, the detour case of AFormsBrowseStaysInFrontAndGetsTheKeyboardBackOnItsList gets a new check after clicking the second browse and then the form: "First" must show active and be last in the MDI area's stacking order. The window manager settles asynchronously, so the check goes through a small polling helper. It retries up to 100 times with a 20 ms wait on the GUI thread, then gives a final answer. A second helper reads the title of the frontmost subwindow.

A new OwnerFrame test opens zlta's language browse. It presses Alt+D twice to put the keyboard on Delete, since Display shares the letter. It then opens "Select Dictionary File" through F10, Right twice and O, checks the box title, and closes it with Esc. The keyboard should be back on Delete. Next it clicks row 3 of the list and opens and closes the dialog again. The keyboard must be on the list, not the earlier button, and Down must move the list to row 4. The test needs the functional header and the zlta014 language-browse resource header for the control ids, and it cleans up by closing the browse and the frame and answering No to any prompts.